When the meter window is smaller than its design, for example at scale 2 on a laptop, the canvas scrolls. Moving through the file list with the keyboard does not reliably keep the current file in view, especially when the window is narrower than a file's row, such as a winding file. In that case the check box can scroll out of sight. Tabbing into a scrolled list has the same problem. Clicking a file can also scroll the window between press and release, so the release lands somewhere else. The current file, and at least its check box, should stay in the window's view, and clicking should not scroll the window.

Today currentChanged calls WindowGeometry::bringIntoView with visualRect(current). That rectangle is only the cell of the current index, not the whole file, which runs from the check box to the last label cell. On a narrow window, scrolling to one cell can leave the check box off to the side. currentChanged also runs under a mouse press, so the canvas can move before the release. I will compute the whole file as the union of checkCellRect and every labelCellRect and expose it as fileRect, so the delegate's current frame uses the same rectangle instead of building its own. In currentChanged I will skip the scroll while any mouse button is down, and also when the index is invalid.

For focus arriving by Tab, the scroll area's focus handling asks the control for Qt::ImCursorRectangle. A plain widget answers with its middle, so I will override inputMethodQuery to return the current file in widget coordinates, mapped from the viewport. The scroll area then needs to tell that answer apart from the default one and scroll by a minimal span per axis, with a span longer than the view shown from its start so the check box wins. The test should cover cable and winding files at narrow sizes with End, Page Down, Down and Right. It should check that the whole file is visible when it fits, and otherwise that its check box is.